The self-test accepts files it should reject. A batch output or a re-read photo passes if its size is right, even when its bytes are in a different format from its name or the file was cut short and only partly decoded. An empty `--fixtures ""` value is taken as a real folder, the root, instead of being refused. A failure detail that contains line breaks also splits one report line into several, which breaks anything reading the report line by line. The self-test should check that each file is the format its name says and is complete, should refuse an empty fixtures value, and should always print one line per check.

Today the self-test trusts sizes. `RunBatch` counts an output when `info` reports a width of 320. `TurnAndReread` asks only for 640×480 with no orientation left to apply. Neither looks at what the written bytes are or whether the decoder got through them. A JPEG that is really PNG inside, or a JPEG cut off partway, would pass both. `report` also builds its line as "  FAIL " + name + ' ' + detail. Any newline in the detail, such as one from a loader error or a sheet label, splits the line. Separately, `arg` returns an empty string as a valid value, so `--fixtures ""` quietly means the root folder.

I want two small checks that each return a one-line reason, or empty when all is well. The first compares the format the loader detects from the content with the format the file's name implies. I use the loader's own detection instead of a separate magic-byte table, so the self-test agrees with what the app would actually do. The second turns a document's damage note into "손상: " plus the note. A combined check runs the format check first, then the damage check, probably. That order matches how `RunBatch` picks its problem. The loader has to provide a damage note for this to mean anything, so on the JPEG path a partial decode has to set one. I'd rather rely on that note than compare pixels against a reference: the note is exactly what a user would see, and a reference would be brittle.

The name side needs care. Extensions match regardless of case, so "사진.JPG" is fine. ".heic" and ".heif" both mean HEIC/HEIF. AVIF bytes inside a ".heic" name must still count as a mismatch, even though both are ISOBMFF, and the detection has to tell them apart. An unknown extension shows as "?" on the name side. A missing file shows as "?" on the content side, so "none.jpg" gives "형식: 내용 ? ≠ 이름 JPEG". When there is no document, the combined check reports only the format.

For one-line output, the detail is flattened inside `report` so every caller benefits. Runs of line breaks become a single space, including \r\n, blank lines, and U+2028/U+2029. Trailing breaks are dropped. Ordinary spaces, even leading and trailing ones, are kept as they are. An empty detail still prints the single space after the name, which the existing shot-failure test already expects. The UI report paths should get the same flattening, so a sheet label with several lines stays on one line.

An empty `--fixtures` value is treated like a missing one and exits with status 2 and the same message. Doing this in a folder-specific argument reader, rather than in `arg` itself, avoids changing other flags where an empty value might be meaningful.

The tests need to pin down several things. Every fixture passes the format check. A TIFF copy of the oriented photo reads as 640×480, 3 channels, orientation 6, and is detected as "TIFF", so that fixture also needs to exist. There should be a table of renamed copies with their exact mismatch messages. A JPEG truncated to 3000 bytes should still load, carry a non-empty damage note, and be reported as "손상: " plus that note, while a whole JPEG renamed to .heic shows only the format problem. The line-flattening rows cover the cases above, and the empty `--fixtures` case joins the existing no-value run.